When a decrypt run fails partway, or is cancelled, every entry that was already read in full is discarded along with the one being restored. Only the entry in hand should be lost. Entries already read whole should still be put in place in the output folder, so an interrupted restore keeps what it finished.

In DecryptContainer, when run.restore returns Outcome::Failed, the code calls run.dropPending(), fills result.notRestored and returns. After the loop, a cancel likewise calls run.dropPending(). So entries that were fully read and waiting to be settled are thrown away. The entry being restored when the failure or cancel hits has probably left nothing behind already, so dropping is only needed for it, not for the others. I want both paths to call run.settle(true, result) instead. On failure I settle, then record notRestoredCount and return as before. At the end I settle unconditionally. I only take the early-return branch when settle fails and the run was not cancelled, so a cancel goes on down the normal path.

I still need to check how the rest of the function reports a cancel when settle fails after one. I also need to check that settle never touches a half-written entry. A test should interrupt a multi-entry restore mid-way and check that the finished entries are present and complete and that no partial file appears. The CLI fault tests already hard-kill a slow decrypt and expect no partial plaintext, which this change should not disturb.